After a task is won, the winner's plaque offers a "next task" button. That button should follow the task that was actually played. Today it does not for tasks opened from the catalogue or the file chooser, so the next task can be the wrong one or missing. It should work the same however the task was opened, including wrapping at the end of the list.

The plaque asks `findNextTask(lastReadTaskPath())`. That path is a file-static `readPath` that only `puzzle::readTaskFile` sets. The real entry points (the catalogue, the file chooser and the `puzzle::openTask` hook behind the next-task button) all go through `app::openSolutionFile`. That function calls `loadTaskFile` and `startPlay` directly and never records the path. So the path is empty or left over from whatever last went through `readTaskFile`, which is probably only the tests. I could make `openSolutionFile` set `readPath` too, but that keeps two opening routes and a global that can drift from the screen. Instead I'll have `startPlay` take the path and store it on the play state, exposed as `playedTaskPath()`. I'll drop `readTaskFile`, and rename `openSolutionFile` to `openTask`, since it opens plain tasks as well as solutions. The header comment will say that every route comes in there. I still need to check that `play.taskPath` is empty when no task is on screen, as the new comment promises.

Every caller changes with this: the menu, the catalogue's `openSelectedTask`, the headless game and the tests. The tests now go through `app::openTask`, which also releases the hot item and closes the screen. A new test should open a task from the catalogue, win it, and check that the next task follows it and wraps after the last one.